When the program ends and leaves store notices waiting, it shows them in message boxes one after another. A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives while a box is open is ignored. The box stays open, the next ones still come, and the program never ends. A signal during the notices should close the open box, show no others and end the program at once with status 0.

ShowStoreNoticesLeft takes the waiting reports under the lock. It gives up only if platform::crash::TerminationSignalReceived() is already nonzero, and otherwise loops over the reports calling win::MessageBox. That check happens once, before the first box. By this point the program's own window watch has already gone down with its services, so nothing reacts to a signal that comes while a modal box runs its loop. I want to watch for the signal inside that loop. I'll get the pipe's descriptor from platform::crash::InstallTerminationPipe() and wrap it in a QSocketNotifier for reading. When it fires, I drain it with TakeTerminationSignal(), set an `ended` flag and call win::PostQuitMessage(0), which should close the current box. The loop then checks `ended` before each box and stops. I'll also return early when nothing is waiting, so no pipe gets installed for nothing. If the descriptor is negative, there is no watch, and only the earlier check applies.

The notifier needs to be a local unique_ptr so it goes away when the function returns. I still need to look at whether InstallTerminationPipe can be called more than once at this point, and whether the quit message ends the box cleanly. A test should send each of the three signals to a program that has notices open (a read-only store folder will cause them). It should then expect exit status 0 soon after, no second notice, and the stores left unchanged.